Several source lines run past the project's line-length limit, including the usage message and the request logger in the practice site, and similar spots in the admin tool. They should be wrapped to fit, with no change to what the programs print or log.

Right now `usage()` passes its whole format string on long lines after `std::fprintf(stderr,`. The `set_logger` lambda builds its log line in a single long expression: method, path and status, joined by spaces and ending in a newline. Neither breaks any behaviour. They are just wider than the limit the rest of the code follows, probably because they were written before the formatter setting was tightened or were never run through it. The admin tool has the same problem in `selfProgram`, `execProgram`, `printKey`, `addCommand` and `main`.

I will only rewrap, the way the formatter would, and leave the logic alone. Splitting a string literal across adjacent literals, or breaking a `+` chain before an operator, keeps the result byte-for-byte the same. I have to keep each piece exactly as it is, including the trailing `'\n'` in the log line. The check is that the usage text and each log line come out the same as before, and that a formatting check now passes on these files.